Text extraction mistakes a smaller glyph on the same baseline for a sub- or superscript. A common case is Latin text set at a smaller size beside larger CJK characters. That glyph should stay ordinary text on its line. Only a glyph whose baseline is actually raised or lowered should be read as a script.

Today `is_script_pair` accepts a later glyph as a script of the earlier one when three things hold: the smaller size is at most `kScriptSize` (0.85) of the larger, the boxes overlap vertically, and it starts within `kScriptReach` of the larger size from where the earlier glyph ends. None of these looks at the baseline. Mixed-size text that shares a baseline passes every test. Latin beside CJK is exactly that case. I will add a required baseline shift: `|later.origin_y - earlier.origin_y|` must be at least 0.12 of the larger size. I write it as a negated `>=` so that a NaN origin fails the check and the pair is rejected. I use origins here because this code already reads `origin_x`. Comparing box y would be skewed by the size difference. The same rule is probably needed in the sibling script checks elsewhere, kept in step with the same constant.

Tests should pin down several things. H2O with the '2' lowered should still join, and a raised "1023" should too. A small glyph on the base's baseline must not be treated as a script. Shifts just under and just over 0.12 em should behave accordingly.